In the inventory screen, holding a paging arrow keeps turning pages: as soon as one page animation ends, the held key pages again. A press made while a page is still turning can also be lost. Paging should work by presses instead. Each press turns exactly one page, and holding the key does nothing more. A press made during a turn should wait for that turn to finish and then page once.

Right now the inventory frame seems to check whether the page key is down and start a turn whenever no animation is running. The existing test shows this: with kLeft held, the slot is 1 through frame 45 and becomes 2 on frame 46, just after the 22 frames of shrinking and 23 of growing. That level check is the cause. A held key acts as a new request every time the screen is free, and a press that starts and ends inside an animation probably goes unseen. I want to page on the press edge instead, and to remember one pending press made during a turn. Then the turn already running is not disturbed, and the queued page starts when it ends. I keep one pending page, not a count, so a burst of taps during a turn gives one extra page and not a runaway.

The test holds three items so a second page has somewhere to go. It holds kLeft for 60 frames, keeps the scale checks for the first 45, and expects slot 1 at frame 60. It then taps, taps again during the turn, finishes the animation and expects slot 3. Edge detection affects the level-flow test too. A key pressed on the same frame the bag opens may no longer count, so that test needs a frame step after opening before it holds kRight. I still need to check other callers that drive paging by holding a key.